The test DelayTest.StoppingWhileSlicesAreWrittenLeavesWholeSliceFiles is flaky on loaded machines. Its keeper thread may not start until after the output is torn down, so the test does not exercise stopping in the middle of slice writes. The test should reliably cover that scenario regardless of machine speed.

Right now the test spawns a keeper thread that loops and sleeps 1ms between iterations. The main thread then immediately resets `out`, sets `stopped`, and joins the keeper. Nothing orders these steps relative to the keeper's progress. On a busy machine the keeper can be scheduled only after `out` is gone, so it never sees a slice name and the check runs on an empty situation. The fix is to have the main thread wait until the keeper has recorded something: poll until the `kept` directory is no longer empty, and only then stop the output.

I use `vvtest::WaitFor` with `vvtest::Slow(10000)` from the timing helpers. `Slow` scales timeouts on slow hosts, and other tests use it the same way. A fixed sleep would still race, so it is not an option. I use `ASSERT_TRUE` so that a timeout fails the test clearly instead of letting it continue with meaningless checks.